The native completion callback settles an asyncio future with its own inline choice between set_result and set_exception, and it hands back whatever that call returns. Future-settling should live in one shared place so there is a single version to maintain, and the callback should simply return None.

Today `complete` asks the future whether it is cancelled and returns None if so. Otherwise it builds the method name with `text`, calls it with `PyObject_CallMethodOneArg`, and marks the `Pending` capsule in `keep` as delivered only when that call succeeded. It then returns the call's result, which is probably always None. I want it to go through `set_future`, passing the borrowed future, the value and the `failed` flag. I take `set_future` to report an error by returning false with the exception pending, but I still need to check that against its definition.

The ordering has to stay as it is. The cancelled check comes first. A failed set, such as an InvalidStateError, returns null and leaves the `Pending` undelivered. Delivery is recorded only after a successful set. After that the callback returns None directly instead of passing a reference through.

Tests should cover four cases. A successful result should resolve the future, and an exception should be set when `failed` is true. A cancelled future should be left alone and the callback should return None. A failed set should propagate its error without marking the `Pending` delivered.